Each benchmark program parses its own required arguments and optional round count with its own ad-hoc code. A bad or missing round count is silently forced to at least one, and every copy has to be kept in step by hand. I want one shared, consistent way for all the benchmarks to read their arguments and round count.

Today this startup benchmark checks that argc is at least 3. If it is not, it prints "usage: %s KIVO BARE_WINDOW [ROUNDS]" and returns 2. Otherwise it takes the round count from argv[3] through std::atoi, clamped with std::max to at least 1, and defaults to 7. The ports, remote, wine-startup and Qt benchmarks repeat the same pattern with different positions and defaults. So a non-numeric ROUNDS silently becomes 1, and each copy can drift from the others.

I'll move this into a helper, bench::rounds. It takes argc, argv, the number of required positionals (2 here), the usage text and the default (7). It returns an optional<int>, and on failure main returns 2 as before. Returning an optional rather than exiting inside the helper keeps the exit path in main, next to the try block and TempFolder setup.

The Qt benchmark has no required arguments, and there it dereferences the result directly. Does the helper ever return empty when none are required? I still need to check that. Tests should cover missing arguments, an absent ROUNDS falling back to the default, and a garbage or zero ROUNDS value.